The reference brake and motor solvers in the test helpers are slow. Each of their 28 bisection halvings simulates a run for the full platter step budget, even though a halving only needs to know whether the run outlasts the ramp length. With long ramps this makes the tests that compare against these references costly. I want them to run much faster while returning exactly the same decel, limit and lag values as today.

Right now `referenceBrake` passes `platterMaxSteps(rampSamples)` straight to `referenceBrakeSteps` on every halving. `referenceMotor` also loops up to `maxSteps` on every halving, starting `steps` at `maxSteps + 1` as the "never settled" value. The halving decision is probably just whether the step count exceeds `rampSamples`. That answer is settled once floor(rampSamples) + 1 steps have run. If rampSamples is 10.5, "more than" means at least 11. If it is exactly 10, a run of 10 is not more, so step 11 is needed. Either way floor + 1 is enough. Any run cut off at that bound reports bound + 1, which still counts as "more". I will put this bound in a small helper and take the min with the existing budget, so a platter budget below the bound is left alone. I should check the comparison in each halving to confirm this.

The brake reference returns only decel, so every halving can be capped. The motor reference is different: its final candidate is the result, and its `lag` builds up over the whole run. So the 28th iteration (i == 27) has to keep the full `maxSteps`, and its "not settled" default stays `maxSteps + 1`. Capping that iteration would quietly shorten the returned lag. Tests should show that both references give bit-identical results to the uncapped loops across several rampSamples values, including integral ones, fractional ones, and ones large enough that the platter budget is the smaller bound.